While the status menu is closed, it keeps itself current as things change on disk. Today, if a search path briefly cannot be listed, for example while an installation is renamed away and a copy is renamed in, that rescan drops the search path for good and logs it as invalid. The menu then stops listing those instances even after they come back. A directory that is created first and only gets its configuration file a moment later (cp -r, installers) is also missed. The closed menu should ride out both cases, and only an actual opening should decide that a search path is gone.

Right now `rebuildMenu()` always calls `_manager->allInstances()`. That scan erases any search path it cannot list and writes "Invalid directory". The rebuild runs at startup, on `menuWillOpen`, and from `changesSeen` when a closed-menu change needs a rescan. The last caller is the problem. It runs in response to inotify events, often right in the middle of a rename-away and rename-in, so a momentary failure becomes a permanent loss of the search path.

I'll give `rebuildMenu` a `Scan` argument that says why it runs. Startup and `menuWillOpen` pass `Scan::Opening` and keep using `allInstances()`, so a search path that is really gone is still dropped and logged when someone looks. `changesSeen` passes `Scan::Following` and uses a new `currentInstances()` on the manager. That scan skips an unlistable path silently and leaves it in `searchPaths()`, so the next opening decides. I'd rather not add a retry timer or a grace count: the opening is already the natural point of judgement, and this keeps polling out of the design.

The second gap is directories that are not instances yet. The manager's scan can record them, capped at `kMaxCandidates` so a crowded search path cannot exhaust inotify watches. `followShownInstances` then hands `candidateDirectories()` to `_closedMenu.follow` alongside the search paths, at both places it calls follow. The watcher side, with its watch set, parent watches for renamed-away paths and shared descriptors, probably needs its own review. A manager test should pin down that, with the path renamed away, `currentInstances()` returns nothing but keeps the path, and finds the instance again once it is renamed back. Candidates should list the unconfigured subdirectory, and `allInstances()` should drop the path once it is really removed.